When a grade is renamed, the class keys held in the timetable memos of Wendrix are rewritten with a raw SQL pass over the column. That pass goes around the timetable-row layer, which is now supposed to own every write to Wendrix. The rename should go through that layer so that later reads of the timetable don't see stale memos.

RenameGrade currently calls RewriteColumn on Wendrix.Memo with RewriteClassKey, inside the same transaction as the other column rewrites. The timetable-row module is taking on an in-memory mirror of the rows. That mirror is kept only when the database version matches and no transaction is open, and its header says every write of the table goes through its functions. A direct RewriteColumn on Wendrix would break that promise. It probably still invalidates the mirror through the version check, but I don't want a second writer of the table outside the module. So I'll read the ids and rows through TimetableRows::Ids and ReadAll, rewrite each memo with RewriteClassKey, and call WriteRow only when the memo actually changed. That way unchanged rows are never touched. The loop is bounded by both list sizes so it can't index past either one.

Because this runs inside tx, the reads aren't kept and the writes just drop the mirror, so a rollback can't leave stale rows cached. A test should rename a grade and then check that ReadAll returns the rewritten memos, that rows without the key are unchanged, and that a failed rename leaves the old memos in place.